The class report and the teacher's window show nothing of the review practice (pomurin20 --review). A teacher can't see how many questions a pupil practised there or how many were right first time. Each pupil's row should show this. It should also say plainly when the review record beside the pupil's file can't be read.

Right now readEntry builds a Pupil from the ".ucd" progress file through readPupil and ignores anything else in the folder. The review keeps its own record beside the progress file, named from the pupil's code by state::review::fileName. So the fix is to read that record in the same pass, straight after p.code is set. I only do it when nameIsText holds, because otherwise the code isn't a trustworthy name to build a path from. I'm keeping it in its own function, readReview, so readEntry stays small and a test can call it directly. It copies practised() and firstTry() from the record.

A record that fails to load comes through as state::ProgressError. I catch it and keep its message in reviewProblem rather than letting it take down the whole row. The progress file's result stays as it is, and the review column shows "読めません" with the reason in a tooltip. When no record exists the counts should stay 0, but I still need to check that loadFile really treats a missing file that way and doesn't throw. Pupil also needs the three fields. Then the table, HTML note, model column, header, tooltip and sort order all change to match. Tests should cover three cases: a missing record gives zeros and no problem, a corrupt record sets reviewProblem and leaves the counts alone, and a good record gives its counts.